The preferences window has several rough edges. When a directory or guide-source entry is refused, the error quotes the whole offending link, so a very long link can stretch the window wider than the screen. Tab order is wrong around the record folder: its "choose" button comes before the field. An empty field gives no hint that it means "use the default", or what that default is. Reopening the window leaves focus in whichever field was used last. The window should stay a sane width, tab in visual order, show what an empty field means, and start at the top each time.

Right now directoryRefusal and guideSourcesRefusal build their refusal text by putting the raw link or source straight into the message with arg. The reason appears on a line under the field, so a pasted link hundreds of characters long forces the label, and the whole window, to grow. I'll shorten the link only where it is shown, with a small helper in the anonymous namespace. Anything up to 60 characters stays as it is. A longer link is cut to 59 characters plus an ellipsis, U+2026, so the total stays at 60. The check itself still runs on the full link; only the display changes. I'd rather cap the text than make the label elide or wrap, because the message goes through one path and this keeps the layout code untouched.

The tab-order problem comes from the constructor. The "choose" QPushButton is created before addField makes m_recordFolder, so Qt's default order, which follows creation, visits the button first. Rebuilding the widgets in another order would be awkward because addField takes the button as its trailing widget. Two setTabOrder calls are simpler: record folder, then choose, then guide sources.

For the empty fields I'll use placeholder text. The two directory fields read "the directory's own servers", and the guide sources read "only the guides that playlists name". The record folder should show the real default path, so I'll ask RecordControl::defaultFolder(). That means including RecordControl.h, and I need to check that defaultFolder is static and public, or make it so. The other placeholders are wrapped in tr. The existing labels use QStringLiteral, so the two styles will sit side by side.

To make reopening start at the top, load() already hides the reason labels and m_failure on each open. I'll have it also call setFocus on m_radioDirectory with Qt::OtherFocusReason. If load runs before the window is shown, Qt still honours the focus request once the window is activated.

Tests should cover a 60-character link coming back whole and a 61-character one being cut to 60 characters ending in the ellipsis. They should also check focusNextChild order around the choose button, the placeholder texts including that the record-folder placeholder equals defaultFolder(), and that focus sits in the radio directory field after load() even if another field had it before.